Roll duration and fitting are planned only in model rows, at a fixed one row per model row. For an HD or 4K delivery, where each model row spans several output rows, that planning does not match what the frames actually show. The roll's timing should be planned in the delivery's own frame rate and output rows. The planned frame positions and constant-speed stretches should also be available, so that a fit can check the roll moves evenly.

Today rollDuration builds a MotionPlanner with only the model and a prompter. It calls MainFrameGen2 with the framerate, a hard-coded 1, and the model height. It then reads only positionCount, so frames, seconds, pause frames and a stop message come out, and nothing more. The hard-coded 1 is the root problem: every delivery is planned as if one model row were one output row. A 1080p or 4K roll then steps in the wrong units, and the fitter cannot see whether each stretch moves by whole output rows a frame. The tests now describe deliveries as a framerate plus RowUnit::outputRows(height / viewHeight). I want one RollTiming value carrying both the framerate and the row unit. I will pass that unit to the planner's constructor and its perModelRow to plan, instead of threading a bare framerate and stretch.

I am splitting out planRoll, which returns the frame positions, the constant stretches and an optional stop message. The fitter needs those to verify even motion. rollDuration becomes a thin summary over planRoll, so the two cannot drift apart. The frames count is plan.positions.size(), cast to int, and stopped is still set only when planning fails. The header, the fitter and every caller of rollDuration need the new signature. The direct MotionPlanner include probably moves to the header, since the return type depends on it. Tests should pin the duration to within one frame, and equal whole rows per frame in each stretch at 1080p and 4K.